The Default menu resets the diagram, the configuration and the RPM map to factory values, each after an "Are you sure" prompt. The adjustment is left out. There is no way to put the injector correction factors back to neutral, and "All" resets everything except those factors. A user who wants a clean start therefore keeps stale corrections.

I want an Adjustment entry under Default. After Yes it should set every injector factor to 1.00 and send them when a controller is connected. "All" should also neutralise the factors. Neither should touch the factors while the adjustment test is running.

Today askAllDefaults shows message kind 14 in red. On Yes it clears the calibration editor selection, applies the calibration and RPM table defaults and resets the configuration. With run.ControllerConnected set, it then requests Op::TransmitEverything through the sequencer. The injector factors in adjustment are never touched. A menu comment still says the adjustment's default and "All" "come with the adjustment", so the wiring was left for later. The header describes "All" as covering only the configuration, map and RPM table.

I'll add askAdjustmentDefaults, shaped like askRpmTableDefaults: a named MessageRequester with kind 14 in red. The answer callback returns unless the button is Yes. It also returns if adjustment.running(), because clearing factors while the test is stepping through them would corrupt the run. Otherwise it calls adjustment.clear() and, when connected, adjustment.transmit(). I'm sending the factors directly instead of queueing a sequencer operation. The adjustment object already knows how to write itself, and the sequencer is for larger jobs.

The test still expects PendingOperation to equal Op::TransmitAdjustment when connected. So I need to check that adjustment.transmit() really ends up as that pending operation, and probably adjust it if it doesn't. In askAllDefaults I'll add adjustment.clear() guarded by !adjustment.running(), placed before the transmit request. That way TransmitEverything carries the neutral factors. I'll update the header comments for both functions, and the menu code in the main window has to gain the Adjustment action.

The tests should run a small table of cases for each function: No with a controller, Yes without one, and Yes with one. For "All" I'll move the gas point, an RPM cell, PG_Temper and InjectorFactor[1] away from their defaults first. After No everything must stay as it was and nothing may be pending. After Yes each value must be back at its default and the factor must be 128, which represents 1.00. PendingOperation should be 0 without a controller and TransmitEverything with one. The prepareNameChange hook is stubbed to return false so that step does not interfere. For the adjustment case I'll set two factors to other values and check they return to 128 and that the pending operation matches TransmitAdjustment. Both tests advance the host by 200 and assert that message kind 14 is shown before answering. The running-test guard may deserve its own case later.